The IR file gate has two problems. First, it turns away stereo WAV IRs whose extensible header names the ambisonic B-format PCM sub-format, which some writers use. The framework's reader decodes these exactly like integer PCM, so a folder capture rejects usable files. Second, it lets through crafted files whose header offsets or lengths point outside their chunk or the file: a negative AIFF sound offset, a negative FORM length, an oversized ds64 or format chunk, or FLAC metadata that runs past the end. The gate should accept the first kind and refuse all of the second before the reader opens them.

At present `walkWavFormat` accepts an extensible header only when the sub-format GUID is integer PCM or IEEE float. It checks this by testing the first byte for 1 or 3, the second for 0, and the remaining fourteen bytes against one shared tail. The ambisonic B-format PCM GUID has a different tail, so it always falls to `unsupported`, even though the reader decodes it as integer PCM. A byte-pattern trick cannot express a third GUID cleanly. I will keep a small table of the full GUIDs the reader decodes, each with its float flag, and look the sixteen bytes up in it. Anything else stays unsupported, including the ambisonic float GUID, which the reader leaves unread.

The remaining work is about bounds. In the AIFF walk, `SSND` reads a signed offset and computes `present` as the smaller of `length - 8 - offset` and `fileSize - dataStart`, then clamps it at zero. A negative offset pushes `dataStart` below the file's start, which makes both terms grow. The gate then counts gigabytes as present, and the reader follows that offset. I will first require that the chunk holds its two fields (`length` and `left` both at least 8). I will then refuse an offset that is negative, that is larger than `length - 8`, or that puts `dataStart` past `fileSize`. With those checks the minimum can no longer go negative, so the clamp becomes unnecessary. The rest of the sample chunk may still be cut short by the file's end, which the reader handles by reading as far as the data goes. The `FORM` length is a related case. The reader treats it as signed, so a length past 2 GiB would end before it began. I will refuse it when it reads negative.

For the format and common chunks, the current tests only check that enough bytes remain for the fields the walker reads itself: `jmin(length, 40)` for WAV, and 18 or 22 for AIFF. A chunk that claims more than is left still passes, yet it leaves no room for the samples it describes. I will tighten both tests to `length > left`, so that the whole chunk has to fit in the file.

In RF64, the `ds64` length is currently checked only against 28 and the metadata cap, not against the file. Its RIFF length is added to 8 as an unsigned value and never range-checked, so a negative value wraps. I will bound the chunk length by `fileSize - in.getPosition()`. I will also read the RIFF length into a signed value and give it the same check as the data length: refuse it if it is negative or greater than 2^48. Only after that check will I compute `end` from it.

For FLAC, `countFlac` currently goes straight to processing the whole stream. If a metadata block runs past the end, or the STREAMINFO header is missing, that goes unnoticed. I will first process up to the end of the metadata. Then I will require both that stream info was seen and that the decoder state is `SEARCH_FOR_FRAME_SYNC`. If either fails, I delete the decoder and refuse the file. The header comment of `admitIrFile` needs to describe the new in-bounds rule and the wider set of extensible sub-formats.

Tests should pin down several things. A 54-byte AIFF with an `SSND` offset of -2^31 must be refused with "Could not open IR file". An AIFF whose sample chunk is truncated must still be read as far as it goes, while offsets outside the chunk must be refused. RF64 files must be refused when `ds64` is larger than the file or the RIFF length is out of range, and a FLAC file must be refused when its padding block claims more bytes than it holds. A 24-bit stereo extensible WAV naming the ambisonic PCM GUID must be captured into the library as two channels. That last test probably needs a helper that writes extensible WAV files directly.